The telescope panel's coma and astigmatism read-out for a misaligned telescope only updates after a pupil is synthesised. Changing the FFT grid even synthesises a pupil purely to refresh it. The read-out should follow the shift, aperture and focal ratio as they are typed. Each picture should make its pupil exactly once.

Right now SimState carries a Misaligned member holding coma and astig. SynthesizePupil fills it through showMisalignment(s, m), which writes zeros when both shifts are 0. The panel's showMisalignment reads that member, so the labels are only as fresh as the last synthesis. ComboBox1Change works around this by calling SynthesizePupil(s_, 555) just to refresh the labels. I would rather compute the terms on demand from the inputs. misalignmentOf can take the SimInputs and a wavelength explicitly, and a free MisalignmentTermsOf, defaulting to 555, can expose coma and astig. With that, the Misaligned struct moves out of SimState into a standalone type, and the panel calls the function on shift edits and in storeParam.

An aligned telescope must still read zero. The coma and astig come straight from the formula, so zero shift should give zero for both, and the labels are hidden when there is no shift anyway. To check "once per picture" I'll add a PupilSyntheses counter that SynthesizePupil increments. Tests should pin down four things. A 10 mm shift should read about 0.38 coma and -0.23 astig. Doubling the shift should double the coma and quadruple the astig. Doubling the wavelength (1110) should halve the coma; the test only checks coma at 1110, though the astig formula also divides by the wavelength once. Each picture button and each Update should add exactly one synthesis.